The source files no longer match the project's formatting style. In the .reg file parser, the aligned ternary that picks the document's newline is misaligned, and a loop header in SetRegValue runs past the column limit. The other files have similar drift. Reformat the code so the formatter leaves it unchanged and style checks pass, without changing behaviour.

In ParseRegFile, the nested conditional that sets document.newline has its later branches aligned to a column that no longer matches where the formatter puts the `?` and `:` marks. The code works: it picks "\r\n" when the header line ends that way, "\n" when it ends in a bare newline, and "\r\n" otherwise. Only the padding is wrong. In SetRegValue, the for loop that scans forward from keyLine + 1 to find insertAt puts its whole condition and increment on one line, and that line is too long for the column limit. The other files in the same pass show this column limit being applied, with long lines wrapped and comments realigned.

I apply the formatter's output directly and do not hand-tune the whitespace. That means re-padding the conditional branches and moving `++i` onto a continuation line under the loop header. Nothing semantic moves: the bounds check against document.entries.size(), the KEY-kind stop condition and the insertAt update stay as they are. No new test is needed. The existing .reg parsing and insertion tests should still pass, and a formatter check on the file should report no differences.